After an index rebuild has scanned and filed its items, anything added after that scan is still unfiled, and today the only way to find it is to read back and decrypt every stored item. We need a way to read back just the stored items whose ids are not in a given list, with their payloads and metadata. This lets a rebuild cheaply catch up on late arrivals.

Right now the only read-back is RetrieveAllItems. It lists every key in the data store, fetches and decrypts all of them, and returns a thread_local ItemScan by reference. To find items that arrived after a rebuild's scan, I could call it and filter by id. That would still fetch and decrypt every record, and the result would be a thread-local buffer that the next full scan on the same thread overwrites. Instead I'll hash the known ids with the data key, then drop the matching keys from the store's key listing. Only the remainder gets read. The decrypt-and-decode step moves into a shared helper that both paths use, and the new function returns its own ItemScan by value.

There are several edge cases. A known id that was never stored has to be harmless. When every stored id is known, the result must be empty without a store read. A record deleted between listing and fetch probably decodes with an empty id, so it gets compacted out of all parallel arrays and the payload rows. The test stores seven items and passes four of them plus an unknown "gone". It checks that exactly item-1, item-4 and item-5 come back. Order is not promised, so it sorts the ids first. It also checks that there are three payload rows and that each row's payload and metadata match its own id. A final call with all the ids must return nothing.